The desktop window tests want each window's screen position and size as one value. Today `Place` hands them back through four int out-parameters and a bool, so every test has to wrap it in its own box type and helper. The road should give the geometry directly, so the tests read more plainly.

At present `Place` takes four int references and returns false when XGetWindowAttributes fails. Otherwise it fills x and y through XTranslateCoordinates against the root window and copies the width and height from the attributes. The test fixture works around this with its own `Box` struct and a `PlaceOf` wrapper. It also ignores the bool. I will move `Box` into `DesktopRoad` and have `Place` return it by value. A failed attribute query then gives a zeroed box instead of false. Callers that compare sizes against real dimensions will simply see a mismatch, so I see little value in keeping the bool.

The tests need updating. I will drop `PlaceOf` and the fixture's `Box`, and add a small `Screen()` helper that places the root window. `TitleButton` and `Exercise` will use `DesktopRoad::Box` directly. Other callers of `Place` may exist and still need a look. The tests should still cover maximised and restored sizes against the screen box.